Several desktop commands that the web page can call are still stubs and only answer "not available". Opening an external URL, opening the logs folder, opening a new window, revealing a path in the file manager, sending a native notification, setting the badge count, saving desktop preferences and setting the window theme all fail today. The page needs them to act on the desktop. Each should do its work and return a sensible reply: nothing, the new window's label, whether the notification was shown, or the saved preferences. Any failure should come back to the caller as a rejection with the error message.

Each of these handlers except run_open_logs_folder, which takes no arguments, reads and checks its arguments with OVIX_READ_ARG and then calls call.not_available(). So the argument parsing already works, and only the step that does the work is missing. The page gets a rejection even when the platform could carry out the action, which blocks things like opening links, revealing files and theme switching. I mean to keep the argument reading as it is and send each handler to a helper that takes call.app plus the parsed value, if any. The helpers live in the system and prefs command modules, which I include here along with base/json.h.

Every handler should follow one pattern. If the helper returns an expected-like result, a failure goes to call.reject(result.error()) and success gets a reply shaped to suit. The open, reveal and theme actions reply null. open_new_window returns a label, which I quote with json::quote. send_native_notification returns a bool, sent back as "true" or "false". set_desktop_prefs returns the saved prefs, serialized with core::desktop_prefs_to_json, so the page sees what was actually stored. For prefs I move the parsed record in, since nothing else uses it. set_badge_count is different: I call it and reply null without checking a result. On GTK, SetBadgeCount fails with "badge counts are not supported on this desktop", so I treat the badge as best-effort and don't let it reject. That decision needs a look to make sure the page doesn't rely on an error.

For the theme, the GTK backend changes as well. The dark-preference logic moves into GtkWindows::set_window_theme, which records whether the theme follows the desktop. broadcast_theme then reapplies the desktop's choice only while no explicit theme is set. That way a null theme means "follow the system" and stays that way after later desktop changes. Native notifications also need page_notifications wired up on GTK and the sim windows, which is done elsewhere. open_new_window takes an optional path, and I pass it through unchanged.

Tests should check each reply's shape: null for open, reveal and theme, a quoted label for a new window, a boolean for notifications, and the prefs JSON. They should also check that a helper error becomes a rejection carrying its message. For the theme, a test should confirm that an explicit theme survives a desktop theme broadcast and that clearing it makes the window follow the desktop again.